A clip that gets corked (say, while a phone call rings) or moved to another sink while it drains can end too early. After the uncork or the move, the server reports the drain done as soon as the sink has taken the rest again, even though the sink may still hold most of the clip, so the tail is cut off. The watchdog can also act on a play-out time worked out before the cork or move, which no longer holds. The clip should end only once it has really been heard, whatever corks or moves happen during the drain.

Today, startDrain releases the source and asks for timing, and onDrained calls finish() whenever the server reports the drain done. answered() does the play-out reckoning only while draining and not corked. From the queued bytes and sink_usec it computes heardBy. Once the sink has taken the whole clip, it keeps the earlier of the old and new estimates, and it ends the clip when an answer asked for at or after playedOutBy_ shows read_index at or past write_index. onEvent flips corked_, corks or uncorks the stream, and on an uncork calls progressed(). The reckoning is left alone, and nothing listens for a stream being moved.

That holds when the drain is undisturbed, but a cork can take back what the sink held. After the uncork, the drain-done callback comes once the sink has taken the rest again, while it may still be playing most of the clip, and onDrained ends it there. The old playedOutBy_ also survives the cork. Because of the "earlier reckoning stands" min, a stale early moment can win, and nextCheck_ can be pulled forward to it. played_ also still shows where the play stood before the cork. A move to another sink has the same effect, since the new sink plays the clip behind whatever it already holds.

The fix needs a memory of what happened during the drain: whether it ran undisturbed, whether it is corked now, and whether a cork or move since then means every earlier estimate is void. I don't want to spread more flags across answered, onEvent and onDrained. Instead I'm putting that state in a small PlayOut type. It gets drain, cork, uncork and move events and timing answers, and it reports three things: the moment the clip will have been played out (if one is known), whether the server's drain-done can be trusted, and whether a fresh answer is wanted. That also lets the logic be tested without a PulseAudio server. PulseStream keeps playedOutBy_ only as the value the watchdog reads (StallPolicy's playedOutIn). A new followPlayOut copies it over, pulls nextCheck_ forward and rearms only when the moment is earlier, and calls ask() when PlayOut wants an answer.

Some edge cases. While corked, nothing plays, so no play-out moment should stand and no answer should be asked for. After the uncork, played_ goes back to kNotAnswered so that progress is measured afresh, and the first answer from then on sets the new estimate. onMoved has to ignore callbacks for a stream that has already been replaced, in the same way onDrained compares s against stream_. The moved callback must also be cleared in dropStream along with the others. dropStream resets playOut_ as well as playedOutBy_. The reset of playedOutBy_ in enter() comes out, because that value is now derived from playOut_, and resetting it on its own would let the two disagree. I still need to confirm that no enter() path mid-drain relied on that reset. A short form of the comment about PulseAudio saying the drain is done up to two sink blocks late, 1.6 s with this buffer, stays next to the answered() call.

Other edits: the header needs the include, the PlayOut member and declarations for followPlayOut and onMoved. The comments on startDrain, onEvent and onDrained need rewriting so they describe when drain-done is trusted.

Tests should pin down several behaviours. An undisturbed drain still finishes on drain-done. After a cork and uncork, drain-done alone does not finish the clip, and the clip finishes once an answer shows it has been played out. The same holds after a move. While corked, no play-out moment is reported and no answer is asked for. A stale estimate from before a cork never shortens the one made after it.